Reading a typed number with "." as the decimal point, whatever the user's locale, is done twice today. The sound settings dialog and the design editor each have their own decimal scanner and their own way of forcing the "C" numeric locale. The two copies already differ in how they switch locale, and any fix has to be made in both. I want one shared routine for reading decimal numbers. It must keep the current behaviour: "nan", "inf" and hex are not numbers, a trailing "e" with no digits is ignored, and overflow gives infinity.

In `ConfigDialog_ScanBuffer`, the code first skips blanks with `IsBlank` and returns -1 on an empty string. It then runs its own scan: an optional sign, digits with at most one ".", and an exponent that counts only when digits follow the "e". It returns 0 when there is no mantissa digit. The text it scanned goes to `strtof_l` with a "C" `LC_NUMERIC` locale from `newlocale`, or to plain `strtof` if that locale could not be made. The design editor does the same scan in `DesignEditor_ScanDecimal`. It forces the locale differently: an RAII `CNumberLocale` calls `uselocale` with an `LC_ALL` "C" locale and falls back to `LC_GLOBAL_LOCALE`. The two copies carry the same rules, and two locale mechanisms reach the same goal.

I am moving the scan and the conversion into one shell-level helper that both callers include. The dialog keeps its own blank skipping and its -1 result for empty text, because that result belongs to the dialog. After that it calls the shared scanner on `p` and the shared float conversion. That lets me drop `IsDigit`, `NumericCLocale` and the `<clocale>`/`<locale.h>` includes here. `IsBlank` stays, since the dialog still uses it. I could instead have made the dialog call the design editor's functions. But a settings dialog should not depend on the design code, and the locale handling fits better next to the other number text code.

On the editor side, `DesignEditor_ScanDecimal` and its header comment go away, and the comment on `DesignEditor_ParseFloat` now points to the shared scanner. `DesignEditor_Format` and `DesignEditor_ParseTenths` still need the same locale-independent behaviour. The tenths path converts to double rather than float, so I need to check that the helper covers that case too. Any other callers of `DesignEditor_ScanDecimal` need a look as well.

Tests should pin down the following cases under a comma-decimal locale. "1.5" must read as 1.5 and "1,5" as 1. "0x10" reads as 0 and "inf" or "nan" as no number. "." gives 0 from `ConfigDialog_ScanBuffer`, and empty or blank text gives -1. "2e" reads as 2 and "1e400" as infinity. The tests should also confirm that leading blanks are still skipped on the editor's path.